Free rotation (command 1415) today opens a modal dialog in which the only way to set the angle is by typing it. Users want to turn the layer by dragging in the view. The rotation-angle panel should stay open beside the view and be titled "회전각지정". A second attempt to start rotating should bring the existing panel forward rather than open another. Closing the panel should put the layer back unchanged.

At present the kFreeRotate case builds a FreeRotateDialog on the stack, calls Begin(), and runs it through RunPreview. That call blocks until OK or Cancel, so the view gets no input while the dialog is up. To let a drag in the view drive the angle, the dialog has to become modeless: created on the heap, shown, and deleted from its finished signal. The view tool then needs a way to find the panel, and a static Active() pointer on the class is the simplest. SetActive sets and clears it. The destructor also clears it, so a deleted panel never leaves a dangling pointer. With Active(), the entry code can raise an already open panel instead of starting a second rotation on top of the first.

The drag tool lives in another file. It adds the swept angle to the spin box value and accepts on release when that value is non-zero. The window title changes to "회전각지정", and I update the header comment to describe the mode. A test should check several things: the title and that Active() is set, that re-entering returns false, and that a 45° drag only previews. It should check that a quarter-turn release records a "자유회전" step matching FreeRotate(90), and that a plain click keeps the mode open. Last, closing after typing 30 must restore the pixels and leave the step count unchanged.